Previewing a WAV or AIFF file whose header claims far more audio than the file contains goes wrong. A WAV data chunk can declare a size near 0xFFFFFFF0, or an AIFF COMM chunk can declare a frame count above 0x80000000, on a file of only a few dozen bytes. The preview should not size its buffers from that claim. Instead it should load and play exactly the frames that are present, report that count as its length, stop after them, and write silence from that point on. A truncated or corrupt file should play what it has, not misbehave.

Today `ZMPreview::play` probably reads the frame count straight from the header: the WAV data chunk length divided by the block align, or the AIFF COMM frame field. It then allocates `leftArray`/`rightArray` and reads samples based on that number. With a claimed size of 0xFFFFFFF0 the allocation is huge. An AIFF frame count of 0x80000010 does not even fit in the `int` that `numFrames` holds. Either way, the number the code trusts has nothing to do with what follows it in the file.

The fix I want is to clamp the claimed size to the bytes that actually remain in the file after the chunk header, and only then work out frames. The same clamp has to apply in both readers. For AIFF, the limit is the SSND payload after its offset/blocksize prefix, and the COMM count is capped by it. I prefer this over rejecting the file. The test expects `play` to return 1 and play the real frames, which matches how a truncated recording should behave. I also prefer it over capping at a fixed maximum, because a fixed cap would still allocate memory the file cannot fill. Frame counts should be computed in an unsigned or 64-bit type before narrowing, so the 0x80000010 case does not wrap negative.

Edge cases: a partial last frame should be dropped, and a stereo 16-bit chunk must divide by 4 bytes per frame. A big-endian mono AIFF needs the same clamp as little-endian stereo WAV. The test builds both files to exactly 100 bytes, which gives 14 stereo frames and 23 mono frames. It checks `numFrames`, checks that `playing` is false after a 64-sample `process`, and checks that `l[frames]` is zero, so output past the real end is silent.

Separately, in the grain test I am setting `p.gain = 0.25f` before processing. The point is to pin down that gain scales only the crossfaded samples and not the plain first-grain ones. The expected values in that test then need a look, to confirm they still hold with the gain in place.